Skin buttons and check/radio boxes report a click through a single public std::function field that holds one handler. Assigning it again silently drops any earlier handler. It also doesn't fit Qt's connection model: a receiver being destroyed does not disconnect it, and it reads differently from every other Qt widget. Buttons should announce clicks the way Qt widgets do, so several listeners can attach and detach cleanly. Callers and tests need to follow.

Today LqSkinButton exposes `OnClick`, a `std::function<void(LqSkinButton*)>` that ButtonClick invokes. The check/radio box has the same kind of field. Every caller assigns a lambda taking the sender pointer. The button tests, the message and properties forms, the directory dialog, SourcePicker and MainWindow all do this, some through `Guarded(...)`. A second assignment replaces the first, and nothing ties the handler's lifetime to its receiver. The fix is to make LqSkinButton a Q_OBJECT with a `clicked()` signal emitted from ButtonClick, and to do the same for the check box. The custom `OnPaint` hook is different. It needs an out-parameter, `drawDefault`, so it stays a function object behind a setter rather than becoming a signal.

In this test file, each `OnClick =` assignment becomes a `QObject::connect` to `&LqSkinButton::clicked` with a no-argument lambda. The handlers never used the sender argument, so dropping it is harmless. In the fixture, the connection is owned by the button, which outlives nothing it captures wrongly, because `this` is the fixture holding the button. Callers elsewhere should pass a context object so the connection dies with the receiver. Whether `Guarded` returns something that connect accepts for a no-argument signal still needs a look.

The existing tests should keep asserting the same counts. A normal button clicks on release. A grouped button clicks once on press. Space and Enter on a focused button each click. A default button takes Enter while another control has focus. If these counts stay exact, each activation emits exactly once, with no double emission from the new path.